On corpus chart 12104 (8.2 x 8.9-pixel cells, JPEG quality 81), picking a cell whose colour has noise wide in one direction gets cut in two. Cells of that one colour are lost, and recall falls to about 0.40. The picker should keep such a colour whole without merging truly different near colours.

Today `DropNearColourHalf` drops the half of a two-way split that the picked cell is not in. It does this once the means lie more than `kNearColourApart` apart and either of two tests passes: more than `split` times the scatter along the line between the means, or more than `kNearColourWhole` (2.5) times the whole scatter. The second test is what goes wrong on 12104. A colour that is noisy along one axis and tight across it, when cut along the wide axis, has halves more than 2.5 whole-scatters apart. Yet they are only about 3 times the scatter along the line between them.

My plan is to keep the whole-scatter route but also require the halves to be at least `kNearColourWholeAlong` (3.2) times the along-line scatter apart. The new constant's comment records the basis: on the charts the constants were chosen on, every such cut below 3.3 halved one colour and none split off another. The threshold uses a strict less-than against the along scatter. I am not raising `kNearColourWhole` instead, because that would hurt compact colours. A new case for 12104 in `PicksOfCorpusCharts` should pin the fix at precision 0.99 and recall 0.95, and the existing cases should still pass.